Two of our benchmark programs, the vemo-check comparison and the probe benchmark, each carry their own copy of the same setup. Each one finds plink on the PATH, starts a batch of password-protected fixture servers on 127.0.0.1, and writes a password file for the bare driver, with three separate error exits. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that setup shared between the benchmarks. Each one should report a single readable problem and exit 1 when something is missing, and otherwise behave exactly as it does now.

Right now main() in this benchmark calls QStandardPaths::findExecutable for "plink" and prints "plink not found" if it is absent. It then runs FixtureServers::startMany with FixtureCount and the Password option and checks fixtures.ok(). Last, it writes the password through PasswordFiles and checks the result's problem field. Each failure prints to stderr and returns 1. The probe benchmark has the same sequence with ServerCount and "bench-pw". The duplication is the whole problem, so I'll put it in a small shared helper, PlinkBench, that both programs include from the benchmark directory.

The helper owns the FixtureServers and PasswordFiles objects. It exposes servers, plink and passwordFile as plain members, and start(count, password) returns an empty QString on success or the problem text otherwise. That collapses three exits into one. It also keeps lifetime simple: the fixtures and the password file have to outlive every round, and holding them in a bench object at main scope makes that so. Callers take servers by const reference rather than copying the vector. Here the loop still sets HealthyMdstat on each server after start. That is specific to this benchmark, so it stays outside the helper. The call to bare() now gets bench.plink and bench.passwordFile, a QString path rather than a struct's .path field. The QStandardPaths and PasswordFiles includes are no longer needed here.

The order inside start should stay the same: plink lookup first, then the servers, then the password file. That way a missing plink still fails before anything is launched, and the error texts stay what they are now. I still need to check that start leaves the object in a sane state after a partial failure, for example servers started but the password file not written, since destruction has to clean up. There is no unit test for this. A run without plink on the PATH should exit 1 with the message, and a normal run should print the same report as before.